Each benchmark program carries its own copy of the median timing helper. Some time with QElapsedTimer, others with std::chrono, and one takes an extra "prepare" callback. The pacing benchmark also carries its own CPU-time reader. The benchmarks should share one set of timing helpers so their figures are measured the same way and fixes are made once.

In this paste benchmark, medianMs sits in the anonymous namespace. It times each run with QElapsedTimer, collects milliseconds in a vector, sorts them and returns the middle value. The other benchmarks have near copies: some use a steady_clock, the phonebook one takes a std::function prepare step, the punch one has a measure returning median and worst, and the pacing one has its own getrusage reader. These copies drift apart over time, and they make the figures from different benchmarks hard to compare.

I'll move medianMs, the steady-clock alias, msSince, the CPU-time reader, and a times-then-figures pair into one shared header, and include it everywhere. Here the local template and the includes that only it used (QElapsedTimer, algorithm, vector) go away. The call sites keep the plain medianMs(runs, f) form. Callers that passed an empty prepare lose that argument, and the punch benchmark moves to the timesMs/figures pair. The build has to pick up the header for every benchmark target. A check should confirm that an odd run count still returns the middle sorted value.